Two places percent-encode text by hand with the same hex table and the same unreserved-character test: the admin redirect back to the builds page and the client's URL encoding. The copies can drift apart. One shared, tested encoder should serve both, with the output unchanged.

Right now `builds_location` walks the game name byte by byte. It keeps ASCII letters, digits and "-._~" through a local `unreserved` helper and writes every other byte as %XX with upper-case hex from a local `kHex` table. The client's `url_encode` does the same thing with its own copy of the table and the condition. Neither copy has a test, and a fix made to one would not reach the other. I'll add `core::percent_encode` to the core format module. It uses Boost.URL's `encode` with `unreserved_chars`, which I expect to give upper-case hex too. Then `builds_location` and `url_encode` both call it, and the anonymous-namespace `unreserved` helper goes away. The empty-game early return to "/admin/builds" stays as it is.

The test should pin down the exact output. An empty string gives an empty string. The range ends of letters and digits, plus "-._~", pass through untouched. Space, '&', '/', CR/LF, '<' and multi-byte UTF-8 come out as upper-case %XX. An embedded NUL, '%' and '+' are encoded too, so nothing relies on a terminator or gets read as a form-encoded space.